Two places split a comma-separated list by hand: the origin list in the server options and the address list for trusted proxies and X-Forwarded-For. Each has its own loop. Both should split lists the same way from one place, so they cannot drift apart on empty or trailing entries.

Right now OriginList walks the text with find and min, cutting substr pieces between commas. It keeps empty entries, including a trailing one after a final comma, and hands each to IsOrigin. The client-address code has its own anonymous Entries helper that does the same job on string_views. It is used by AddressList and by ClientOf when it gathers the X-Forwarded-For hops. I'm moving that helper out into a shared comma_list header as CommaEntries, and both files will call it. The alternative is to keep two loops that only happen to agree, and I'd rather not.

Entries returns views, so OriginList builds each string with emplace_back from the view before IsOrigin checks it. The std::algorithm include is no longer needed here. The behaviour should stay the same. An empty text still gives one empty entry, which is not an origin, and a doubled comma still yields an empty entry. A test should pin down those cases for both OriginList and AddressList.